On a live output, speech is heard late and at an uneven time. The speech channel waits out its start delay, but the pump only mixes in fixed 200 ms steps, so the clip's first samples reach the stream at whichever step follows the end of that delay. Depending on when the clip was queued, the speech can land anywhere in a 200 ms window around its intended time. Speech should be mixed as soon as its delay ends. Output to a file, and the monitor channel, should keep their present behaviour exactly.

Today `AudioPump` mixes only when `elapsed = now - lastMixTick` reaches `MIX_PERIOD_MS` and `MixEnabled` is set. The speech channel has a start delay, shortened by the mixer's `startLeadTicks` on a live output. That delay is measured from the channel's `startTick`, and it usually ends between two steps. The step that finally picks the speech up can come up to a whole period later. The lateness depends only on where the queue time falls against the 200 ms rhythm.

I will add a second trigger beside the period check: `SpeechStartDue(now)`. It clamps the lead to `START_DELAY_TICKS` and returns false when the lead is zero, so a file or no device keeps the old steps sample for sample. It also returns false when the speech channel has no `startTick`. Otherwise it fires once, when the delay had not yet run out at `lastMixTick` but has run out at `now`. Both differences must be taken signed, because a clip queued after the last step has a `startTick` ahead of `lastMixTick`. Once the mix happens, `lastMixTick` moves to `now`, the check goes false, and the 200 ms rhythm restarts from that step. A lead at or beyond the delay clamps to a zero delay, so the speech mixes on the very next pump. I could simply shrink the mixing period instead, but that would change file output and the monitor's cushion, and both must stay as they are. Comments in the headers should describe the new trigger. A constant for the average lateness of the catching step, half a 10 ms pump tick, probably helps callers account for it.

The test should run a table of cases and record the tick of every mixing step relative to the first pump. A lead of zero must keep the steps at multiples of 200. A lead of 150 must pull one step earlier, after which the rhythm continues from it. A lead larger than the delay must mix on the next pump. A clip on the monitor channel must leave the rhythm untouched.